In the assembly tests, two tests each build the manifest entry a vendor would list for a patch layout by hand. These are the test that proves what was read and made however the copies lie, and the test for a font larger than the read-back's pieces. The loop is identical in both. It collects each digested table's installed digest and its new digest from the written output. Because the code is copied, a fix or a change in how entries are described has to be made twice and can drift. The wanted outcome is one shared description of that entry, with both tests keeping exactly their current behaviour.

Today both tests build a `fr::ManifestEntry` inline. The entry is named "a.pa" and carries `fr::sha256Of(buildPatch(layout))`. The code then walks the fixture's `tables`, turns each four-byte tag into an `fr::Tag`, and skips any tag for which `fr::isDigested` is false. For each remaining table it records two digests. The old one is the digest of `installedTable(k)`. The new one is the digest of the slice of the written output at the offset and length that `Fixture::in(layout, tag)` gives for that tag. The only difference between the two copies is the fixture's name: `plain` in one test and `f` in the other. One of those tests runs inside a loop over cases, so the block is also nested deeper there.

The need is plain duplication. I'll pull the loop into a free helper next to `slice` and give it a short name, `listedAs`. It takes the fixture, the layout and the output bytes, and returns the entry. Both call sites then become a single const assignment before the `Fixture proved(...)` line.

I considered making it a member of `Fixture`, since it reads `tables` and `installedTable`. But `Fixture::in` is already a static lookup used from outside, and the entry depends on the layout and on output that another fixture wrote. A free function taking the fixture by const reference keeps the fixture itself unchanged. That needs `installedTable` to be callable on a const fixture. It probably is, but I should confirm it before relying on it. The helper has to be defined after `slice` and before the first test that uses it, which placing it right after `slice` satisfies.

Edge cases stay as they were. Undigested tags are still skipped, so they land in neither list. Tables are still visited in fixture order, so `oldTables` and `newTables` keep the same ordering they have now. The name is still the literal "a.pa", and the patch hash still comes from `buildPatch(layout)` alone. In the larger-font test, the fixture passed in is the same `f` that produced `out`. In the other test it is `plain`, whose `written()` is `out`. So each call sees the same inputs as the inline code did. The `proved` fixtures, built with `true` or with `true` and `kPost`, are untouched.

No new test is needed, because the point is that behaviour does not change. The existing assertions already pin it down: `runListed` must return `kRevised`, and `proved.written()` must equal `out`. If the helper built a wrong digest or a wrong slice, `runListed` would reject the entry and those expectations would fail, in both the per-case loop and the large-font test. I'll run the whole assembly suite to confirm that both still pass.